The test that remakes docs/main_menu.png is not deterministic. A scripted tap due in the same clock step as a frame reaches the game either in that frame or in the next one, depending on how the host and game threads meet. To cope, the test places its taps between frames and reruns the game up to six times, hoping one run matches. That makes it slow, and a real mismatch is hard to tell apart from bad luck. A scripted event should always reach the game before the frame due at its time, so a single headless run decides whether the picture is stale.

Right now the main-menu check writes a script with taps at 11020/11120 and 12520/12620. Those times sit off the frame boundaries on purpose. The test then loops up to kRuns = 6 times, each run with its own home folder. Each run is a headless run of 1450 frames followed by upright-screenshot, and the loop stops at the first byte-for-byte match with the committed docs/main_menu.png. The failure text even says "no run of 6 gave it". The cause is in the runtime, not the test: an event due at a frame's own time has no defined order against that frame, because the host thread delivering it and the game thread stepping are not ordered. Retries and off-boundary times only make the race less likely.

I'm fixing the ordering itself. Any scripted event due at or before a frame's time is handed to the game before that frame runs. Once that holds, the test keeps a single home folder and a single run, and compares once. I'm moving the taps to 11000/11100/12500/12600, which land exactly on the boundary that used to be ambiguous. That way the picture depends on the new guarantee rather than on slack around it. The failure message loses the run count.

Some things still need a look. The README's commands that make this picture probably carry the old tap times and must match the new script, or the committed PNG may need remaking if the taps now land a frame earlier. The runtime test should pin the rule directly. The test MIDlet will record, for each game frame, the monotonic clock time and the count of keys pressed so far. With that, a test can script a key at time T and check that the frame stamped T already saw it. It should also check that frames before T did not see it, so the delivery is neither late nor early.